The end-to-end UI test for recording a baby's weight only picks whole kilograms and one decimal place (4.2 kg). Weights are also entered with a second decimal, so the test should select a finer value, 4.25 kg, and check that it is saved.

Today the scripted UI run taps Weight, opens the "0 kg" picker, and picks 4 and then .2 before Done. The check afterwards expects the note's numValue to be 4.2 via EXPECT_DOUBLE_EQ. That leaves the hundredths column of the picker untested, so a fault in building or storing the second decimal would go unnoticed. The app probably has a picker wheel for the second decimal, and I need to find out which one and how the script addresses it.

The step I plan to add is "pick 2 5", placed after ".2" and before Done. I read it as choosing the value 5 on a second picker wheel, but I still need to check how the pick command reads two arguments. Then the expected value becomes 4.25. I keep EXPECT_DOUBLE_EQ. If toDouble is computed as the sum of the three components, the result can differ from the literal 4.25 by a tiny float error, so the test will show whether this comparison stays stable. The assertions for the other notes stay as they are.